Opening a large GML document costs more memory and time than it should. The layer keeps, for every shape, the feature it came from, and for every feature its start in the document. Both tables grow on the heap one entry at a time, and a big document means repeated reallocation and copying. Most documents hold one shape per feature, so the per-shape table carries almost no information. Lookups and saves must keep answering exactly as they do now.

Today `featureStarts_` and `shapeFeatures_` are plain `std::vector`s. `noteFeature` resizes `shapeFeatures_` up to each uid, filling the gap with -1, and then writes either the index of the current feature (`featureStarts_.size() - 1`) or -1. In the common case of one shape per feature, from the first featured shape on, each uid maps to its uid minus a fixed number. The uids before that map to -1.

I want a small class that stores only that: a count, the first uid that has a feature, and the shift. `operator[]` can then answer without any table. The first `set` that breaks the pattern spreads everything into a real table. That covers a uid out of order, a skipped uid, an entry outside any feature after the run has started, a second shape of the same feature, or rewriting an earlier entry. Uids of no feature before the first feature only move `first_` and the count forward. The real table, and `featureStarts_` too, go into the store's long arrays. Their room is reserved from the document's size before the read, so growth happens in whole pages instead of heap copies. `reserve` only records that room until the spread happens. `clear` and `setUp` swap in empty arrays so the memory is actually released. `scanFeatures` has to accept the new type for the starts.

A test should drive the class and a plain vector with the same sets and compare size and every entry after each step. It should cover the cases above, features that don't start at 0, no feature at all, and a `set` after `clear`.